Source files include headers by bare filename, such as "Log.h" or "Scheduler.h". This only works because every directory sits on the include path, so it is unclear where anything lives. Includes should name each header by its path under the source root, so the layout is explicit and headers with the same name cannot collide.

The keyboard event monitor includes its own header and its dependencies by bare name: "KeyboardEventMonitor.h", "LocalModifierEventSource.h", "Log.h", "NotificationCenter.h", "Scheduler.h" and "XInputModifierEventSource.h". These resolve only through flat include directories. The tree is being reorganised. The monitor belongs under shell, the two modifier event sources under Platform/ModifierKeys, and the logging, notification and scheduling utilities under Platform. So I rewrite every include as a root-relative path. I do not add more include directories, because that would keep the ambiguity I am trying to remove.

This file changes no logic. The constructor that builds both event sources stays the same. The same rewrite has to happen in every file of the sweep: the two event sources, the keyboard test (which already uses "shell/KeyboardEventMonitor.h"), and other modules. The build configuration probably needs to put the source root on the include path and drop the per-directory entries. The real test is a clean build, plus the existing keyboard double-tap tests still passing.